Slider captions and values that are wider than the slider get cut off with an ellipsis. With the embedded Lato font, "RELEASE ms", "AMOUNT %" and frequencies from "10000" upward lose their unit or part of the number. They should always appear whole, squeezed to fit if needed.

Right now MouseOverSlider::paintCaptionAndValue draws both the grey caption and the coloured value with drawText and the ellipsis flag set to true. Any text wider than textArea is therefore truncated. For a value, that can hide the unit or the value itself. My plan is to switch both calls to drawFittedText with a single line and a minimum horizontal scale. JUCE then compresses the glyphs sideways until they fit, which keeps every character readable. Shrinking the font would shift the layout, and widening the slider is not an option. I'll put the scale in one class constant, minimumTextScale = 0.7, so the caption and the value share it. If a string still doesn't fit at 0.7, JUCE presumably truncates it anyway, but the long labels named above probably need far less squeezing than that.

The test helper expectedSlider in the controls test builds the reference image using the same drawText calls. It has to switch to drawFittedText with 1 line and 0.7f, or the pixel comparisons will disagree. Its doc comment should also say the text is whole and squeezed, never cut short. A test should pin down a wide caption such as "RELEASE ms" rendering squeezed rather than with an ellipsis.